Tube reports print bogus values for checks that a row never made. In the bent kinds, the lines for a closed profile's shear, the shear Qx and the wall limits show Q, S, I, t, σ, τ0 and the wall limits, often as zeros, next to a "-" factor. These lines should instead say that the check was not made, as the round tube's bending-section shear line already does.

Today CheckLineFile gives a tube a per-line file only for the round tube's bending shear (check 2) and the compressed-bent stability checks 6/7 (3/4 for a round tube). Every other tube line is printed straight from the template, so an unmade check still prints its inputs. I'll widen the bent-kind gate to take in bending, compressed-bent and tension-bent. Round check 2 goes to Report_Circ_bending in every kind. Compressed-bent closed profiles route checks 2, 8 and 9 to Report_rect_compress_bending. Closed profiles of the other two kinds route checks 2–4 to Report_Rect_bending. The limiting slenderness stays in the section, because every row of its kind makes it.

The templates need the placeholders %LINE_C08%, %LINE_C09% and %LINE_T04% added to kNames, alongside the existing line placeholders. The packed-file count goes from 71 to 77. Tests should cover tubes whose rows fall into more than one kind, so that some checks are left unmade, and pin that those lines say so instead of printing zeros.